Today an update swaps the entire program folder for the unpacked package. That is fine for a self-contained folder. But when the program sits in a shared place such as "<prefix>/bin", with its resources in "<prefix>/share/kestrivon-ppk", an update would throw away files that are not ours, including other programs and the user's own files. An update should replace only the program file and its resource folder. It must keep foreign files in the resource folder and leave everything as it was on failure. It must also leave no stray folders behind after an interrupted install.

Right now `install_package` unpacks the archive into a hidden folder beside `program_dir`. It checks that the executable is there, then swaps the two folders with `renameat2(RENAME_EXCHANGE)`, or with two plain renames on file systems that lack the exchange. After that it deletes the old folder. The whole directory is treated as ours. If the program runs from a bin folder shared with other tools, the swap replaces that folder with one that holds only our package. The same happens to anything a user has dropped into the resources. The old folder is also removed immediately, while the running process may still read its texts from it.

So the unit of replacement has to shrink to exactly what we own: the executable file, and the resource folder, which lives either in "resources" beside the program or in "<prefix>/share/kestrivon-ppk". I'll work out that pair once, in `install_layout_of`, and hand it to the installer. Unpacking then becomes stricter. The archive may hold only the executable name (a regular file, once, with an owner-execute bit) and entries under "resources/". Anything else refuses the package. The program bytes go into a temporary file beside the real executable, so the final step is a single rename over it. The running process keeps its old inode. Resources go into a staging folder beside the resource folder.

Replacing the resource folder wholesale would still drop foreign files. So before the swap I walk the old resource folder and carry over everything the package doesn't provide. I hard-link regular files and fall back to copying if the link fails. Folders and symlinks are recreated. A folder on one side meeting a file on the other refuses the install, and so does a special file. The order is resources first (exchange or aside-and-back), then the program rename. If the program rename fails, the resource step is reversed. If that reversal also fails, whichever folder now holds the old resources must not be deleted.

I'll drop the hand-rolled `FileDescriptor` and `folder_beside` in favour of a small scratch helper that owns a temporary file or folder, holds an flock on it, removes it on destruction unless told to keep it, and can sweep leftovers that nobody holds locked. That lets the old resources stay under the staging or aside name after a successful install, where the running program can still read them. The next start clears them with `remove_install_leftovers`. That sweep also covers the names the earlier whole-folder scheme used and the download folder in the temp directory.

While rewriting `write_entry` I want to fix sparse entries. Today it truncates to the end of the last written block, so a file whose tail is a hole comes out short. I'll truncate to the larger of that end and the entry's declared size, and check the declared size against the budget up front. The function will take an open fd so the program file and resource files share it. The caller owns opening and closing, and a close failure counts as a write failure.

The header needs the new layout type, the injectable `RenameStep` with `rename_step` as the real one, and new comments. The callers probably need to switch to passing a layout and to run the leftover sweep at startup, which I still have to check. Tests should pin down that neighbours in the program folder and foreign files in the resource folder survive an update. They should show that each rename failing, injected through `RenameStep`, leaves the old program runnable and the old resources in place. They should also cover that a first install creates the resource folder, that extra or duplicated entries or a non-executable program are refused, that a trailing sparse hole keeps the full length, and that a locked scratch entry survives the sweep.